The simulated machine hands each reply byte to the program the moment it would leave the serial line. A real USB-serial adapter doesn't work that way: it holds bytes back until a packet fills or its latency timer runs out. Because of this, the simulator can't show how the program behaves, or how fast a firmware write is, behind such an adapter. I'd like a `--adapter-latency MS` option that emulates this buffering.

There is a second gap. The simulator can't reproduce the adapter being pulled out while a reply is still arriving. It should support that, with only part of the reply delivered, and the hang-up should be logged with a message that says what happened.

Right now `Enqueue` gives every outgoing byte a due time paced at the line's baud rate. `FlushOutput` writes every queued byte whose due time has passed, so whatever the machine sends reaches the program at line speed with no adapter in between. `HangUp` always logs "line hung up in the middle of a data frame", which is the only way it is used today.

Since each queued byte already carries a due time, the simplest model is to adjust that time before the byte is queued, rather than teaching the flush loop about packets. The flush loop then stays a plain "write what is due".

`AdapterRelease` maps a byte's on-line time to its release time:
- With a latency of 0, it returns the on-line time unchanged, so the existing behaviour and the un-emulated benchmark stay the same.
- Otherwise it tracks the packet being filled: its start time and its byte count. A byte that arrives at or after the start plus the latency begins a new packet, because the timer has already fired. Each byte of a partial packet is released at the start plus the latency.
- When a byte fills the packet to `kAdapterPacket`, that byte and the bytes before it all leave at that byte's on-line time. The earlier bytes sit at the end of `out`, since this runs before the push. Their due times have to be rewritten, and the loop must stay within `out.size()` in case the queue was cleared meanwhile.

The packet state has to be cleared wherever `out` is cleared, which means in both `HangUp` and `OnSlaveClosed`. Otherwise a stale packet start would carry over into the next session.

For the unplug fault, `unplugAt` marks the time the device vanishes. `FlushOutput` must only write bytes due strictly before that time. Once the unplug time is reached, it writes what remains of the batch and calls `HangUp`. `HangUp` now takes a reason for its log message and resets `unplugAt`.

Tests should pin down four things:
- A short reply arrives about one latency period after its first byte.
- A full packet arrives when its last byte leaves the line.
- A latency of 0 changes nothing.
- An unplug delivers the first half of the reply and then closes the device.